Safes today can only be written in the plain .cx form. Their password key is quick to guess at, and a safe file that was changed or cut off still opens, damaged. Users want to seal a safe, either an open plain one or a new one. Sealing gives it a slow, salted key. A sealed file that does not match its seal should refuse to open. Because other .cx readers cannot open a sealed safe, users must be told so and asked before sealing.

The lifecycle texts file holds every message the lifecycle shows, and it has nothing for sealing yet. The lifecycle is gaining a Seal Safe command, a Sealed format for new safes, a slow key derivation with its own wait, and a refusal to open when the seal does not match. Each of these needs its own wording here, next to WorkingCopyNotRead and the other open failures. Otherwise the texts end up scattered through Lifecycle and the CLI.

The question has to say plainly that other programs reading .cx safes will not open a sealed one. That is why sealing asks first, and the CLI answers yes for the user. KeyNotDerived ends in ": " so the failure reason can be appended, the same way withReason is used elsewhere. SealedSafeDamaged is a complete sentence. The routing test checks that the question's caption is "Seal Safe", so that text must match exactly. The wait texts follow the existing "Please Wait..." style.